The number box's spin-box arrows end up squeezed or cut off, and the field can get too narrow to show the digits it accepts. In layouts it should always ask for enough width to show its full number and the arrows beside it, and it should never shrink below that.

NumberBox is a QAbstractSpinBox subclass that keeps its own text and clamps stepped values between m_minimum and m_maximum. It relies on the base class's size hint. That hint probably comes from the inherited machinery and knows nothing about how many digits this box takes. So layouts can size it too small for the value or for the arrow buttons. I want the box to work out its own width: enough room for NumberDigits + 1 characters of '9' in the current font, plus the height of the line edit's size hint. Then I let the style add the frame and arrows through sizeFromContents with CT_SpinBox and an option filled in by initStyleOption. That way each style places and sizes the arrows itself, and I avoid guessing pixel widths.

I call ensurePolished first so the font metrics match the final style. minimumSizeHint returns the same value, so a layout cannot crush the box below it. Both overrides are declared in the header. The style and spin-box option headers need including. A test should check that the hint's width is at least the text advance of the digit string, and that it stays above it under a larger font.